ProgramState is still built from a ProgramId. Program descriptions are moving into a central registry, so the state should come from the program's definition, and kernel headers should be grouped by kind. The Arvello benchmark has to keep building and measuring the same thing under that arrangement.

Today the benchmark builds its state with make_unique<ProgramState>(ProgramId::Arvello). It includes the solver from kernels/arvello. With the state now taking a program's start description, that constructor call no longer fits. The Arvello solver header also moves to kernels/boundary_deformation. So I point the include at the new path and add programs/Registry.h. Then I build the state from programOf(ProgramId::Arvello).main.start, the same form the other tests use.

I keep the enum for the lookup and don't spell out the start description by hand, so the registry stays the single source of truth. The parameter setup (rh from the argument, dh = 0.005 so both parts are active, then updateDerived) stays as it is. The benchmark should therefore measure the same work. Checking this means confirming it compiles and that its results match the reference formulas as before.